A block held only by friction between two fixed walls is locked when the blocks are treated as rigid, since the walls can press on it without limit. The engine's crushing analysis should not inherit that answer: masonry of finite strength can carry only so much on each face, so the block must slip at a finite live-load factor. Today such a model probably reports no collapse even under finite strength. The wanted result is the true finite capacity, one that falls as strength falls. A block too weak to hold its own weight should still report no solution.

The crushing iterations probably start from a rigid pass, then move each hinge in by half the compressed zone using that pass's forces. When the rigid pass finds no mechanism, because friction between walls that can push without bound locks the block, there is no load factor and no forces to start from. The case then ends with no solution, even though finite-strength masonry clearly has one. I suspect this is the path the engine takes now, and I still need to confirm it in the iteration code.

The fix is for that first pass, when it finds nothing, to be solved again with every contact face's normal force capped at sigma times d times the face length. The iterations then carry on from that bounded solution. I could instead try to adjust the hinges from the rigid pass, as the existing iteration does, but a locked pass has no forces to shift, so the cap is the natural choice. The log should still open with the rigid pass, recorded with no load factor, so that the analysis details read honestly. The case's status has to end as 0.

For a test I want a model that can be checked by hand. It is a unit-square block of weight W = 10 between two wall blocks, with a live load P = 1 on top, mu = 0.5 on both vertical faces, and d = 1. Each face carries at most sigma d H, so the block slips at lambda = (2 mu sigma d H − W) / P. I'll check that the rigid type (type 2) still returns kNone. Then I'll sweep sigma through 100, 50 and 20, expecting 90, 40 and 10 to within 1e-6, strictly falling. On each run I'll read TAVO_get_analysis_details at iteration 1 and expect kNone for the first load factor and status 0.

The edge case is sigma = 5. There the capped friction, 5, cannot even hold the weight of 10, so the formula would go negative. The engine must report kNone then, not a negative factor or a stale value from an earlier case. Calling close_and_wait before every reopen keeps the cases independent.